The new-project wizard is tied to the main menu window: it includes that window's header and, on Back or on the close box, names the menu itself as the form to show next. Now that the main window lives with the application rather than the shell, the projects code should not depend on it. The wizard also reads and writes one flat program state that mixes the open project's identity with user settings such as the projects folder, and that state is now grouped. Back and the close box must still return to the menu, and Go On must still create the project in the projects folder.

Today frmWizardPanel1 includes shell/windows/frmMain.h for one purpose. picGoBack_Click sets frmDaMostrare to frmMain::instance() before unloading. onQueryUnload does the same when m_versoPlayerConfig is false, so the close box behaves like Back. Everything else in the wizard works through state(): onLoad resets PlayerConfig and PlayerMode, AggiornaPlayerMode sets PlayerMode from the radio buttons or the playlist combo, and picGoOn_Click uses ProjectName, PercorsoProgetto and ProjectsDir from the same flat ProgramState.

There are two reasons to change this. The main window is moving under app/, as the tests' new include of app/frmMain.h shows, and a projects window that includes it would point the dependency the wrong way. ProgramState is also being split into a project part (player type, config, mode, names, path) and a settings part (ProjectsDir among them), so every field access here has to name its group.

For navigation I drop both frmMain references. That means deleting the frmDaMostrare assignment in picGoBack_Click and the whole onQueryUnload override. I could keep the override with some other hook, but returning to the menu when no next form is chosen is the caller's concern, not the wizard's. Probably whatever shows the menu already covers a window that unloads without naming a successor. I still need to check that. If it does not, closing the wizard would leave no visible window.

For state, picGoOn_Click binds s to state().project, since nearly every field it touches belongs to the project. It reads ProjectsDir once into a local QString from state().settings and passes that to verificaNomeProgetto and percorsoNuovoProgetto. onLoad and AggiornaPlayerMode simply write through state().project. The edge cases stay where they were: the forbidden-character case returns silently, the empty name is still handled, and an existing folder still shows its message after the busy cursor is released. m_versoPlayerConfig is still set in onLoad, and I need to look at whether anything still reads it now that the override is gone. Other users of the flat fields, such as the project loader and the open-project window, need the same rename. The tests move to ProjectWindowTestSupport, whose shared click helper replaces the local copies.

The wizard tests should pin down that the menu is visible again after Back and after the close box, with no busy cursor left. Go On should create a folder under state().settings.ProjectsDir and record its path in state().project.PercorsoProgetto. A fresh open should show the wizard with PlayerConfig 0 and PlayerMode 1.